When a legacy .xls file is opened, boolean cells and error cells come in as plain text: "TRUE", "FALSE", "#DIV/0!" and the like. This applies both to stored values and to cached formula results. Formulas and comparisons then see strings instead of real booleans and errors. It also means .xls disagrees with the other readers, which should now yield typed booleans and error values. The .xls reader should produce the same typed values so that all formats behave alike.

Today the BoolErr record handler turns a boolean into the string "TRUE" or "FALSE" and an error into whatever BiffFormula::errorText returns for the code. The Formula record handler does the same for cached results of type 1 (boolean) and type 2 (error). So the workbook stores strings, and nothing downstream can tell a real #N/A from someone typing that text. The fix is to store a bool for booleans and a CellError variant for errors. Worksheet::displayText probably renders bools as TRUE/FALSE, so what the user sees should stay the same.

For errors, I'd rather not hand-map BIFF codes to CellError codes here. BiffFormula::errorText already knows the BIFF table, and CellError::codeOf parses error text, so going through the text keeps a single mapping. That goes in a small errorValue helper. An unknown BIFF code yields text that codeOf won't recognise, so I fall back to CellError::Value, the same choice as the other readers, rather than leaving garbage. A short BoolErr record is still read as false. A test should load an .xls that has literal TRUE/FALSE and error cells, plus formulas caching bool and error results. It should then check for QVariant(bool) and CellError values, matching the xlsx expectations.